The address list kept in links.txt does not survive restarts when the system's short date format uses two-digit years, such as M/d/yy. Each entry carries its date, and entries older than the keep period in the settings should be dropped on start. With two-digit years, the dates are probably misread, so recent links get pruned or the list breaks. Separately, when the program rewrites nastr.dat and links.txt, the files should keep the permissions the user gave them. Both behaviours need tests that fail today and pass once fixed.

On start, the main window reads links.txt. Each line holds a short date, a space and an address, and an empty address is allowed. The window fills the combo box from it and writes the file back without entries older than the keep period from nastr.dat; sampleSettings keeps 12 days. Dates are written and read with the current short date format. Parsing "3/10/26" with a "yy" pattern probably gives a year in the 1900s, so a link saved today looks decades old and is dropped on the next start. I suspect the fix belongs in the date parsing, which should resolve two-digit years near the present. Working around it in the test by choosing a four-digit format would only hide the problem.

The first test pins the C locale with "M/d/yy". It seeds one entry dated today, one with an empty address, and one outside the 12-day window. It checks that the first start lists all three addresses but rewrites the file without the old one. It then adds http://new.example through AddToAddressList, closes the form, and starts again. The second start must list "", "new.example" and "today.example", and the file must have gained a line "3/10/26 new.example". That shows the year written in two digits comes back as the same date.

The second test covers file modes. The program probably rewrites nastr.dat and links.txt by creating a fresh file or replacing the old one, so any mode the user set is lost. The test sets owner read/write on nastr.dat and adds group read on links.txt. It starts and closes the form, then requires both modes unchanged and the content of links.txt the same. Using two different modes shows that each file keeps its own mode, not one shared default.

The tests need the default locale to change, so TearDown must undo that as well, not only the date formats. I'll call PinLocaleAndFormats, which resets QLocale to C and sets the dd.MM.yyyy and HH:mm:ss formats, so later tests do not inherit "M/d/yy". The test file also needs the PinnedLocale and TestEnvironment headers and a std::filesystem alias.